Files in the program folder are replaced in two different ways, and they behave differently. The batch that appends extra text to card texts writes its own temporary files. It does not refuse a read-only or non-regular target the way the editor does. If the program is killed part-way, those files are left behind and nothing recognises them afterwards. Writing the seed card file also goes through a symbolic link into whatever file the link points to. I want a single replacement path with the same refusals everywhere, leftover files from a killed run cleaned up, and links handled deliberately per file.

This header now does two jobs. It resolves names in the program directory without regard to case, and it gives file access through descriptors that report failures. Replacement happens in two places. ReplacementFile stages content in "temp.tmp", follows a link to a regular file, and renames over the target. Separately, newFileBeside creates a "." + name + random-suffix file, and callers later finish it off by hand with replaceFile. The extra-text batch does exactly that in writeBeside. It stats the target for its mode, fchmods, writes, syncs, and unlinks on failure, all by hand. writeWholeFile checks isReadOnly itself before building a ReplacementFile. As far as I can tell, the batch path makes no such check, so a read-only card text would be replaced by the batch even though the editor refuses it.

The root cause is that the rules live in the callers rather than in the one type that does the replacing. I'll move them into ReplacementFile. It will refuse with "File access denied", before writing anything, a target that is a directory, not a regular file, or read-only by its permission bits. That refusal holds even when the process could override the bits, such as when running as root. It applies after the link is followed, when following is asked for. Where content waits becomes a choice: Staging::TempTmp for single writes under the directory lock, and Staging::Beside for many files staged at once. Link handling becomes a choice too: Follow, or Replace. Replace lets the seed card file replace a link rather than write into a user's card file. modeFor gives the mode a replaced file keeps, so the batch no longer computes it. I'm putting options in a Replacement struct with defaults rather than adding constructors, so existing callers keep compiling unchanged.

The batch stages many files and puts them all in place together. So it needs finish() without the rename, a way to take the staged path over with release(), and putInPlace(). It also needs commit(syncLater) so a single directory sync covers many renames. Holding a unique_ptr to ReplacementFile in Target replaces its hand-written destructor that unlinked the staged file.

For leftover files, a staged name carries a marker and the writer's process id, followed by six random characters. isStagedName recognises that form. removeStaleStagedFiles deletes only staged files whose writer no longer runs, ignores failures, and must never touch any other file. The parser has to be strict: a leading dot, a numeric pid, exactly six trailing characters. Otherwise a user's file that happens to look close would be removed. The target's base name is cut to 200 bytes so the staged name stays within the filename limit. That means two long names sharing a prefix stage under the same base, and only the random part separates them.

The case-insensitive lookups (resolve, fileExists, listWithExtension) move out to foldernames.h, which this header includes. Existing callers that use files::resolve need a look to confirm they still find it through that include. newFileBeside goes away, so any caller other than the batch has to be moved over.

Tests should pin down several things. Read-only, directory and non-regular targets are refused, with the target left untouched. Follow keeps a link and replaces the file behind it, while Replace swaps the link for a file. The kept mode comes from the existing target, and new files get the umask result. A staged file is removed when the object is dropped uncommitted, but not after release(). isStagedName accepts and rejects exactly the right forms. Stale cleanup removes files from a dead pid, keeps files from a live one, and leaves unrelated files alone.